The main window class is still called Tchat, and several of its members have unclear names: a RunningMarker held in a field called mutex, a round-clock timer called turntime, and a text-colour save called saveinifile. Give these descriptive names so the window code reads plainly.

Right now the program's constructor builds its main window as a Tchat, binds a Tchat reference, and passes it to the file-local tallyWindow helper, which also takes a Tchat. The class declaration, its constructor and destructor, the settings and sound glue, and every out-of-line member are spelled Tchat. The header and source live under a tchat name too. I am renaming the class to MainWindow and moving its files to main_window. In this file that means the helper's parameter type, the unique_ptr construction and the local reference. Nothing here should change behaviour.

Some object names need to stay as they are. The window keeps "chat" and the timer keeps "turntime", probably because other code finds them by those strings. saveinifile becomes saveTextColour, but it overrides a base-class hook, so the base declaration and its callers must be renamed too. I still need to check every include of tchat.h and every other use of Tchat. A build plus the existing startup tests should confirm the window, the tally and the secondary windows still come up and connect.